This graphics header still has declarations wrapped for a wider column limit than the project now uses. DrawSurfaceRect and PutQuad each run past that limit on one line. They should be rewrapped to fit, like the other sources, so formatter checks stay clean and diffs stay readable. Nothing about behaviour or the interface should change.

Two declarations in the gxtkGraphics class are too long for the narrower limit. One is the public virtual DrawSurfaceRect, which takes a surface, x, y, srcX, srcY, srcW and srcH. The other is the private PutQuad helper, which takes a surface, the quad's x, y, w, h and the texture coordinates u0, v0, u1, v1. Each sits on a single line. The other declarations near them are already short enough, so only these two need to move. I'll break each one after the last parameter that still fits. The rest goes on a continuation line aligned with the opening parenthesis, the same bin-packed style the formatter uses elsewhere. I won't put one parameter per line, because that would not match the neighbouring code.

This is purely cosmetic. Parameter names, types, order and the virtual qualifier all stay exactly as they are, so callers and the implementation file are unaffected. The PutQuad definition there gets the same rewrap separately. Nothing needs a behavioural test. What matters is that the project still builds and that the formatter check reports this header as clean.